Starting the app a second time while it already runs starts a second copy on the same data folder. Both copies then read and write the same library and settings, and both try to take the player's name on the media bus. A later start should bring the running app's window to the front and quit with status 0. If the running copy does not answer, the later start should quit with a clear "library in use" status. Fatal errors today appear only on stderr, so they should also be shown to the user in an alert.

Today applicationMain creates the QApplication, sets quitOnLastWindowClosed to false and wires up the termination signals, then goes straight to startMediaService and the delegate's launch. Nothing stops two processes from using the same data folder, so a second start touches the library and the settings and competes for the bus name. The check has to run after the Qt application exists, since the gate needs it, and before startMediaService and anything that reads the data. So I call InstanceGate::enter with core::appDataFolder() right after the signal hookup. The gate's outcome is first, handedOver or inUse. For handedOver I return EXIT_SUCCESS. For inUse I return 75, which follows EX_TEMPFAIL, and I give it a named constant. If the gate returns a console line I print it with core::printLine.

In the same spot I install detail::presentFatalAlert through core::setFatalErrorPresenter, so a fatal error raised inside the gate also gets an alert. A test should check three cases. A second start while a responsive holder runs exits 0 and raises the window. A holder that does not answer makes the later start exit 75. The first start goes on to launch as before.